The bridge's token is generated in two places with duplicated code, and neither notices when /dev/urandom cannot be read. In that case a token of all zeros is used silently. Token creation should be shared, and a missing random source should fail loudly instead of producing a predictable token.

Today BridgeServer has its own NewToken in an anonymous namespace, and the Windows host startup has a near-identical RandomToken. Both open /dev/urandom with std::ifstream and read 16 bytes into a zeroed buffer without checking the read. They then hex-encode the bytes into 32 characters. If the file is missing or the read is short, the result is "000…0", or a partly zeroed token, and nothing reports it. I am moving this into one function in the wine helpers, next to KillProcess and PreparePrefix, and calling it as wine::NewBridgeToken from both places. It checks the stream after read and calls ThrowExecFailure when the read fails. That matches how the other process-start failures in that file are reported.

Both callers drop their <fstream> include. The helper file gains it. Both callers need access to the new function's declaration, probably through a header that still needs checking. In BridgeServer the token is a default member initializer of State, so the throw now happens when State is constructed. Whatever builds State must let that error propagate cleanly. A test should check that the token is 32 lowercase hex characters and that two calls differ.